When the grower closes the hand-set fertilizer dialog, the solver has no single place that reads each chosen fertilizer's check and typed amount back, or that says whether that row actually changed. We need this so that edits are kept consistently, a decimal point typed as '.' is understood, and a recalculation can be limited to real changes.

The solver already keeps per-row ManualFlag and ManualAmount in CalcData, and SplitManualFerts and ReportManualOvershoot work from them. What I add is the read-back step. TakeManualRow(r, checked, amountText) rejects any r outside 1..FullCount, with FullCount clamped by qBound to 0..kMaxChosenFerts. It parses the text with TryGrowerStrToFloat. The row counts as changed only when the check differs from the stored flag, or when the text is a number different from the stored amount. Text such as "авто" is not a number, so an unchanged check with that text leaves the row alone.

A changed row stores the flag, and it stores the amount, or 0 when the text is not a number. A checked row with a zero amount falls back to automatic. ManualAmountFromText is a separate static helper. It accepts only 0 < x <= 1000 and returns 0 otherwise. TakeManualRow does no range clamping, so it stores any parsed number as it is. Tests should pin down the index bounds, "авто" with an unchanged check giving false, the same number giving false, a checked row with a zero amount reverting to automatic, and ',' versus '.' parsing. Which dialog code calls these helpers still needs a look.